The late-answer test that puts answers later than AnswerOwedTime inside a run of equal pages is flaky on a busy machine. It demands that the download miss a page and end Short. Under load, the decision on the copies can come only after the late answers have arrived, and the download then completes exactly. That correct outcome fails the test. The test should accept either result and nothing else.

Today the middle case of AnAnswerLaterThanTheWaitForItIsNeverStoredWrong expects LateOutcome::Missed. RunLateAnswerGrid then requires a Short end, a Cancel tag and fewer stored records, and it skips the prefix check. On an idle machine the copies arrive while the answers are still missing, so they are taken as the logger's repeat and a page is lost. On a loaded machine the timing can shift: the copies are decided only after the late answers are in, and every record is stored once and in order. That is a legitimate result, not a bug.

ExactOrFailed is too loose here because it would also accept Error, which this case should never produce. I'm adding a narrower outcome that allows only Complete or the Missed shape: Short with Cancel and fewer records. If the end is Complete, the grid's usual checks still apply, meaning the prefix check and whatever the Complete branch verifies. The prefix condition has to treat the new outcome like ExactOrFailed. The test comment should also explain the loaded-machine path.